A wire value made of deeply nested brackets, such as thousands of '[' in a row, goes straight to the strict JSON reader. jsoncpp throws instead of failing once nesting passes its stack limit, and that throw is slow to unwind and is not caught. Such text should instead become a plain string value, while anything up to 1,000 levels deep still parses as JSON. Brackets inside string literals must not count toward the depth.

ParseWireValue currently checks only MayBeJson and then hands the whole text to the thread-local StrictReader. jsoncpp has a stackLimit, but past it the reader throws rather than failing, so deep input either escapes as an exception or costs a long unwind. The config code around here already wraps its parse in a try/catch for this reason. I want two layers. First, a cheap scan counts '[' and '{' outside strings, skips escaped characters inside strings, and rejects anything deeper than kMaxNesting = 1000 before the reader sees it. Second, a try/catch around the parse is a fallback, and a throw there counts as "not JSON". Catching alone would still pay the unwind on every hostile value. Unbalanced input can stay with the reader, since it stops at the first stray bracket. The reader also counts the innermost scalar as a level, so its stackLimit has to be kMaxNesting + 1 or 1,000-deep arrays would be refused.

The tests should cover exactly 1,000 levels of arrays, objects and mixed nesting as JSON, and 1,001 levels as strings whose text comes back unchanged. They should also check that 2,000 brackets inside a string literal, including one after an escaped quote, still parse as JSON.